When a `vandrel-pilot` set fails after a backup copy of the file was made, the message often leaves the copy out. This happens for stages other than Write and Overwritten, and when the file changed on disk meanwhile. Users then don't know a copy of their original exists. Every such message should name the backup.

Right now `setFailure` names the backup in only two cases. For `Stage::Write` it says the write stopped part-way and names the copy. For `Stage::Overwritten` it names the copy that holds the file as it was before. Any other stage that fails after a copy exists reports only the reason. The `ChangedOnDisk` outcome in `saveSet` also prints "nothing written" and never mentions `result.backup`, even when one was made. The condition that matters is whether a copy exists, not which stage failed. So I'll keep the special wording for Write and make the fallback branch test `!e.backup().empty()`. Listing more stages would break again whenever a stage is added. For `ChangedOnDisk` I'll append the same parenthetical only when `result.backup` is non-empty.

The Backup stage with an empty backup still gets `backupFailure(store)` and no parenthetical. The restore messages get similar treatment alongside this.

Tests should pin down three things. A non-Write failure with a backup names it. `ChangedOnDisk` with and without a backup prints the right line. A Backup failure with no copy mentions no path.